When a tab layout's currently shown page is removed by index, the tab does not show the page that moves into its place. The tab should keep a page visible after such a removal, the same way it does when the page is removed by pointer.

Today CTabLayoutUI overrides Remove(CControlUI*). It looks up the index with GetItemIndex, calls CContainerUI::Remove, and if the removed index equals m_iCurSel, resets the selection so a neighbouring page is shown. RemoveAt(int) is not overridden, so removing the selected page by index skips that fix-up. m_iCurSel then probably goes stale and no page is made visible. The better fix is to move the override down to RemoveAt and call CContainerUI::RemoveAt. Remove(control) probably goes through RemoveAt in the base container, so both paths get the selection handling. I still need to check that. If it doesn't, I have to keep Remove or route it myself.

The existing logic clears m_iCurSel when index == m_iCurSel and then picks the page at the same index, or the new last page. The header comment should say that. A failed base RemoveAt, such as an out-of-range index, still returns false without touching the selection. The test removes index 0 while page0 is shown. It should pin down that GetCurSel() stays 0, that GetItemAt(0) is page1, and that page1 is visible.